After the Pages heap is purged, the next page lookup walks from the root, so every page before it gets loaded again. During a long split, which purges every thousand pages, each purge then frees more and more. A lookup after a purge should go straight to where the last page was found, and it should give the same record a walk from the root would.

Today DSResetPageCache clears cursorKids and replaces the whole resume point with an empty DSPageResumePoint. The purge calls it before the Pages heap goes. The resume point keeps the /Kids array and the inherited mediaBox, cropBox, rotation and resources as pointers into that heap, so none of them survive the purge. The lookup after a purge therefore walks from the root, and that walk loads every page before the target. Keeping the pointers alive across the purge is not possible. Instead I am storing the place a second way, without pointers: the kid index taken at each level from the root down to the array's owner. That takes a fixed int32_t route of kDSResumeRouteDepth (32) entries plus a routeKnown flag, which is 0 when the owner lies deeper than that. Real trees are far shallower, and in the deeper case the lookup falls back to the root walk.

The reset then clears only the pointers and leaves the route in place. In the lookup, Reenter goes down the route and loads only the nodes on it, collecting inherited attributes as the walk does. If an index is out of range or a node is not a dict, it gives up and the caller walks from the root. Descend has to record the route as it goes, which probably needs a closer look. The tests should cover several things. Records after two purges in a row must match the root walk for mixed trees, flat trees and a chain deeper than 32 levels, both with and without the cursor. A purge before each page of a flat tree must leave no earlier page loaded.